The test runner that launches each test program sometimes records "start-failed" for cases that are fine, because process creation under Wine fails now and then when the machine is busy. Those spurious failures make test results unreliable. A transient creation failure should not count against a test.

Right now the runner calls CreateProcessW once per command line, with CREATE_SUSPENDED. If that call fails, it writes "start-failed" along with GetLastError to the results file and moves to the next line. Under Wine with load on the machine, that call sometimes fails with ERROR_INTERNAL_ERROR even though the command is valid, so a flaky start is reported as a real failure. The smallest fix is one more attempt after a short pause. I'll loop at most twice, sleep 500 ms before the second try, and write "start-failed" only if both attempts fail. GetLastError is read right after the last failed call, so the code it reports is still meaningful.

I won't limit the retry to ERROR_INTERNAL_ERROR. A genuine failure such as a missing executable just fails twice and costs half a second. One caveat: `started` is taken before the loop, so a retried start adds the sleep to the measured elapsed time. Any test I write should check that a good command still runs, and that a bad one still produces exactly one "start-failed" line.